When the last document is closed, a screen reader hears the main window announced under the closed file's name, because the window's new title reaches the reader only after the focus report. The same ordering applies whenever the title changes as a document window goes. The main window should be heard under its current title, so that a reader who closes a file is not misled about where the keyboard is.

HandOnAfterClose, once a document's window has gone, picks the next subwindow to show. If there is one, it activates it and hands it the keyboard. If none is left, the keyboard goes to the main window and a Focus event is raised on it. Only after all that does it compare top->windowTitle() with titleBefore and raise NameChanged. A reader names a window as it was last told, so the Focus report on the main window arrives while the reader still holds the old title, which includes the closed file's name. I will move the title check ahead of the focus hand-off. Its condition stays the same: accessibility is active and the title differs from titleBefore. The header comment changes to match the new order. Moving the notice is better than re-raising focus afterwards, which would be heard twice.

In the case where another document remains, the rename also goes out before that window's focus report, which seems harmless. A test should close the last document with Ctrl+W and record what a reader hears. Keeping only NameChanged events on the frame and all Focus events, the expected sequence is "name <title>|focus <title>". The test should also check that the title no longer holds the sample file's name.